A package's files download strictly one after another over a single FTP login, so a package with many files is slow. The shop should be able to choose in parametros.ini how many files move side by side, each on its own logged-in connection. It should default to a few and be capped so a shop never holds many logins on the vendor's server.

Today the settings struct carries, besides the "SEGURANCA" keys and others, LimiteSemDados, ManterBackups, and LimiteConexao, which falls back to 15 when missing or non-positive. The transfer loop walks cdArquivos and calls SincronizaArquivo on one ClienteFtp. Since the transfer side is being reworked to hand a package's entries to a set of connections, the count has to come from parametros.ini like the other keys. So I am adding a Conexoes field with ConexoesPadrao = 3 and ConexoesMaximo = 10, and documenting the key "conexoes" next to the field.

I am clamping rather than rejecting. A missing, non-numeric or non-positive value gives the default 3, the same pattern LimiteConexao follows. A value above 10 gives 10, so a typo can't open dozens of logins. A value of 1 must mean the old behaviour: files one by one, in the package's order.

The reader in leParametros needs std::min. aplicaParametros copies the value into Transferencia::Conexoes. Tests should pin the cases 0, negative, missing, non-numeric, 1, 10 and 11.